The tests that launch the program's own application, the break-revival test and the engine-menu test, each copy the same start-up code. That code builds the compiled-in context, drops the tray, registers every plug-in, manages the state, installs the command handler, stubs URI launching, turns off resume watching, then builds and starts the app. The code that kills the web process as a crash would is also copied into more than one place. These copies drift apart and add clutter. The wanted outcome is one shared way, in the test harness, to start the program and one shared way to kill its web processes, used by every test that needs them.

Right now `launch()` in the break-revival fixture does the whole start-up inline. It calls `build_context` on the embedded asset store and resets `config.tray_icon`. It walks `kPluginNames` to register plug-ins, calls `manage_state` with the fixture's state, and registers an invoke handler that records the window label and command name before passing the call to `handle_command`. It fills `Seams` so that `launch_uri` answers "nothing is opened here" and `watch_resume` is false. Then it calls `build_app` and `start_app`, checking each step with ASSERT. The engine-menu fixture's `SetUp` repeats all of this, and only its handler differs: it records just the name. The crash helper `crash_web_process` exists both in this file and in the shared fixture header. Both copies find the children of `getpid()` named `kWebProcessName` and SIGKILL each one.

I'll move both into the harness. The start-up function will take the state and the handler, because those are the only two things that differ between callers. The crash helper needs no arguments. The harness already depends on gtest, so the new functions can report failures through it. The signal, unistd and processes includes then belong to the harness source, and `build_context` moves there as well. In this file and the other callers those includes go away. The harness header needs `src/state.h` for the new signature.

One wrinkle is that ASSERT inside a function that returns a value doesn't compile, because it needs a void return. So the start helper will use EXPECT with the error text, return nullptr on any failure, and let the caller do `ASSERT_TRUE(app)`. That keeps the messages that say why the build failed, and the test still stops early. The kill helper returns void, so it can keep its ASSERTs. This file's callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, and that still works across the function boundary.

I could have made the start helper a fixture base class. But the two fixtures already derive from different things and hold their own `sent` types, so a free function that takes the handler fits better. The handler lambda keeps capturing `sent` by shared_ptr. The helper takes the state by value and moves it, while the fixture keeps its own copy for later checks.

The tray comment in `launch()` shrinks to a note that the ticker is stepped by the test, since dropping the tray now happens inside the helper. The warning that only a page that has loaded and answered may have its web process killed belongs on the shared declaration, because every caller relies on it. The fixture header's caller, the desktop-faults test and the dead-window tests switch from `crash_web_process` to `kill_web_processes`.

The behaviour to pin down stays the same. Both break-revival cases must still bring the main page back with the right overlay after the kill. The "no web process found" failure must still stop a test. A broken context or a failed build must fail the test with its error text rather than crash on a null app. Running the existing suites is the check. Nothing new is needed beyond each setup asserting that the app is non-null.